On Windows, a serial port set in VARNIX.CFG as COM10 or higher cannot be opened, because only COM1 to COM9 work by their bare names. USB serial adapters often get these higher numbers. Any COM number should work, and full device paths should still be accepted as given.

Today the Win32 serialDeviceName hands back the configured port name untouched, and the Win32 port presumably opens whatever it returns. The system resolves "COM1" to "COM9" by bare name, but "COM10" and above only open through the device namespace prefix "\\.\". So a USB adapter that lands on COM12 is unreachable. I could add the prefix only when the number after "COM" has two digits or more, but that means parsing the name. The prefix is valid for every port, so prefixing all names is simpler and gives uniform behaviour.

Two edge cases matter. A name that already starts with "\\" is a full device path and must pass through unchanged, or it gets a second prefix. An empty name should stay empty rather than become a bare prefix. The header comment on serialDeviceName also needs updating, since it says Windows uses the name as it stands. Tests should cover COM1 and COM10 both becoming prefixed, an existing "\\.\COM3" passing through unchanged, and the empty string.